A control's drawable sits apart from the render system's renderables, so the renderer cannot treat it as something it draws. The control renderable should itself be a render-system renderable, with copying going through the render system's clone. Cloning a control must still give the copy its own renderable. If a renderable class hands back a copy that is not a control renderable, the clone should fail loudly and not leave a control without a look. If an abstract base cannot copy itself, its own exception should reach the caller unchanged.

Today the copy constructor of BaseControl calls `on_clone` on its `BaseControlRenderable`, which returns a `BaseControlRenderable` and is not const. Once the control renderable derives from `render_system::BaseRenderable`, `on_clone` returns a `BaseRenderable`. The copy could then be any renderable, so the control has to check it. I want the copy to come from `render_system::clone_renderable`, which probably routes to `on_clone`, and then a `dynamic_pointer_cast` to `BaseControlRenderable`. A null copy stays null. A non-null copy of the wrong kind raises the unreachable-point exception, because that is a defect of the renderable's class. Passing the failed cast straight to `set_renderable` would hide the defect by silently dropping the look.

The tests need updating. `BaseControlRenderable` now has pure render-system members such as `type_id`, `render` and `render_pass`, so it probably can no longer be instantiated directly. The existing clone test therefore needs a concrete helper, `UncopyableRenderable`, that relies on the base `on_clone`. The recording renderable in the test support also needs the new const signature and the drawing members.

A new test should pin down two things. First, a renderable whose `on_clone` returns a plain render-system renderable makes `make_clone` throw `kq::Exception`. Second, a concrete look built on `BaseButtonControlRenderable` with no `on_clone` of its own also throws. Its message should still name `BaseControlRenderable::on_clone`, which shows that the base's exception reaches the caller and is not swallowed or replaced by the control's mismatch check. That second case relies on the button base not overriding `on_clone`, which I should confirm.